Code all over the editor changes the current selection by writing straight into a shared mutable struct. Nothing can observe or control those changes in one place. Every selection change, including marking a text as selected from the layers panel, should go through one owner so that changes are consistent and visible.

Today LayersPanel::markTextSelected takes a mutable reference from m_editor.selection() and sets its text and kind fields directly. The canvas interaction, the delete commands and GroupSelection do the same kind of in-place writes. The editor is moving its selection behind a model object, m_selection, that has set and renumber, and readers receive value(). Any write that skips the model goes unnoticed. So this panel has to build a new Selection and hand it to selectionModel().set(). I use a small helper that returns a copy with the text selected, so the panel keeps neither a reference nor field-by-field mutation. The helper is probably shared with the component case, where the canvas uses withComponent.

Because the value is copied, nothing later in the function should still rely on a reference. The subsequent calls use textId directly, so no stale reference remains. I should check that withText sets the kind to Text as the old code did and keeps the element and members. A test should select a text from the layers panel and then assert that the selection's kind is Text and its text id is correct.